In the record administration windows, the keyboard can't finish an edit. After typing the last field, such as the password in the user window, pressing Enter should move to "Tamam", and Enter on a focused "Tamam" or "İptal" should run that command. Enter in the record list must still do nothing. Then a record can be added and saved without reaching for the mouse.

Today the editor page builds plain ActionButton instances for m_accept and m_cancel in AdministrationDialog::finish(). Enter on the last editor row probably already moves focus onward, but Enter on the focused button does not run its action, so the user has to click "Tamam". I give both buttons autoDefault. Since they are built the same way, I make them in one loop over the two actions. I avoid making "Tamam" the dialog's default button. That would let Enter anywhere, including the list on the first page, trigger a save. autoDefault only acts while a button has focus, which keeps the list inert.

The tests should pin down both sides. In the company window, Enter in the list while nothing is open must leave pages() at index 0 and the editor disabled. In the user window, after typing the password, Enter on passwordField should pass focus on, presumably to "Tamam". Enter on whatever widget then holds focus should save and return to page 0, and the masked "******" cell should show in the list. I assert a focus widget exists before clicking so a failure reports clearly.